The CLI's calc command is to accept several files and print each file's results as one line of JSON, or an Error object when that file fails. Today the JSON writer only produces indented, multi-line text, so a stream of per-file records cannot be written as JSON Lines. That format is what scripts reading the output expect.

Right now the JsonWriter always lays values out for people to read. NewLine adds a line break and two spaces of indent per level, keys are followed by ": ", and numeric one-line arrays separate their items with ", ". WriteJson builds on that writer. For JSON Lines I need the same value serialized with no line breaks and no spaces between items, ending in a single newline. I don't want a second serializer, and I don't want to strip whitespace afterwards, because that would damage spaces inside strings such as "a b". So I'll give JsonWriter a oneLine flag. When it is set, NewLine returns without writing anything, the key separator becomes ":", and the array separator becomes "," even in arrays that are normally kept on one line. WriteJsonLine then constructs a writer with that flag and reuses WriteValue and Finish.

I also need to check where the trailing "\n" comes from. Finish probably already appends it, since WriteJson's output is expected to end with a newline. The test should use nested objects, arrays that hold objects, numeric arrays, a string containing a space, and null. It should compare the result against the exact compact text, newline included.